Parsing large saved-variable files spends too much time reading quoted strings and the quoted names of table keys. The parser steps through them one byte at a time, checking each byte for the closing quote, a backslash or a line feed. Files that are mostly long plain-ASCII strings pay that cost on every byte, including input whose UTF-8 is not yet known to be valid, where runs between escapes are also sent through lossy decoding. The parser should read these strings noticeably faster. Every string, name and error message must come out exactly as it does when the decoded text is parsed.

Today `quoted_string` walks byte by byte. It stops on the quote, a backslash or a line feed, and ORs every byte into `high_bits` so it can later tell whether the string is plain ASCII. On a backslash it copies the pending run into `scratch_` through `append_input`, which decodes lossily whenever `text_is_utf8_` is false. `plain_key_name` has its own byte loop that looks for either quote, a backslash, a line feed or any byte at or above 0x80. Both loops run on the hot path of every string and name, so a scanner that jumps to the next interesting byte should help.

I'll add two helpers next to `skip_blanks`. The first, `find_string_stop`, returns the position of the first quote, backslash or line feed, or the text's size if there is none. It also ORs into a caller-supplied `high_bits` so the ASCII-ness bookkeeping survives. The second, `find_name_stop`, returns the first quote of either kind, backslash, line feed or high byte. Under `__SSE2__` each helper loads sixteen unaligned bytes, ORs the equality masks together, and uses `_mm_movemask_epi8` to pick out the first stop with `std::countr_zero`. For names, the movemask of the block itself gives the high-bit bytes for free, so it is ORed into the stop mask. For strings, the high mask has to be limited to the bytes before the stop with `(1u << passed) - 1`. Otherwise a high byte after the closing quote would wrongly mark the string as non-ASCII. A scalar tail handles the last fewer-than-sixteen bytes, and it is also the whole path on targets without SSE2. The block loop only runs while `position + 16 <= text.size()`, so it never reads past the view.

Having both helpers return the text's size keeps `at_end()` and the `close >= length_` check working as before. In `quoted_string` I need a separate `run_high_bits` covering only the bytes since the last escape. That lets `append_input` take an `ascii` flag: a run with `run_high_bits < 0x80` can be appended directly, skipping lossy decoding even when the file isn't known to be UTF-8. The run's bits are folded into the string's `high_bits` at each backslash, before its escape is read, and once more at the closing quote. After the scan the stop byte is a quote, a line feed or a backslash. The line feed still fails with "unterminated string", and the backslash case no longer needs its own branch.

A related cost is `append_lossy` re-checking ASCII runs. It can return early when `is_valid(bytes)` holds, which should give the same output as decoding. Comparing key names in `SharedText::same_text` can use overlapping 8-byte or 4-byte word compares, checking the tail word first because keys often differ at the end. That one is worth a careful look at the boundaries for sizes 4 through 8, where the words overlap.

The edge cases are stops and high bytes sitting at every offset relative to the 16-byte blocks, including strings split across a block boundary. A test should build many random files from pieces such as multi-byte UTF-8, stray `\xFF`, a lone lead byte, escapes, both quotes and a 16-byte filler. It should parse each file through the mapped path and also from `utf8::lossy(text)`, and require the same values or the same error display for both.